When I remove a user account or a signing identity through the row's own "Remove…?" question, the row rests in place, but the question swaps its explanation for a different outcome message. Its height changes, so everything below it jumps just after I click. Accounts and identities removed from outside the question already report the outcome in the row's subtitle. The outcome should appear in the subtitle in both cases. A confirmed question should only change its title to a short "Removed" and keep its wording, so the page does not move under the pointer and focus.

Right now `user_row` and the identity row builder only replace the subtitle with `rested->said` when `!rested->asked`. When the row was removed through its question, the subtitle keeps the normal "username · UID …" or key/threshold text. The question becomes `question("Account removed", rested->said, …)` or `question("Identity removed", rested->said, …)`. The body text is therefore a different string from the warning it replaces, usually a different length. The question reflows, and every row below it shifts the moment the removal lands.

The fix is to stop the question from carrying the outcome at all. The subtitle always takes `rested->said` whenever the row is rested, whether or not it was asked. The question keeps its original body for both accounts and identities: the keep-files/delete-files warning for accounts and the private-seed warning for identities. Only its title changes. I'll add a single one-word title constant, "Removed", to use in both places. A one-word title is no wider than "Remove {username}?" or "Remove this identity?", so it can't add a line.

I could instead pad or fix the outcome message's length so it matches the warning. That is fragile, because it depends on wording and wrap width. The model page takes roughly that approach, lengthening its rested caption to about a ready line's size. For these rows, keeping the question's text identical is the direct way to guarantee nothing moves. The `asked` field on `RestedRow` is still meaningful, because it decides whether the question stays rendered. Its comment should drop the part about outside removals being special, since the subtitle now behaves the same either way.

A few details need care. In the account branch the other arm of the conditional is a `std::string` from `fmt::format`, so the constant has to be wrapped in `std::string(...)`. In the identity branch the other arm is a string literal, so the conditional yields a `string_view`. I still need to check that `question`'s title parameter accepts that. The subtitle swap itself can change height if `rested->said` wraps to more lines than the usual subtitle. That risk already exists for outside removals, and it is probably acceptable, but it is worth eyeballing with a long username. The removal buttons are still built with `live` false once rested, so they stay disabled under the unchanged question.

Tests should cover both row kinds after confirming removal through the question. The question's body text should be unchanged and its title should read "Removed". The subtitle should show `rested->said`. Rows below should keep their positions. Focus should remain on the now-disabled confirm button. The outside-removal path should still show the outcome in the subtitle and no question.